The table-sequence tests hand the engine a bare temporary directory as the report data directory. The engine also writes files beside that directory, so those writes end up directly in the system temp folder and are never cleaned up. The tests should use a layout like a real project directory, where everything the engine writes stays inside a temporary tree that gets removed afterwards.

Right now each TempDir in TableSequencesTest is a fresh mkdtemp directory under the system temp path, and it is passed straight to WriteXML or InitialTableFromXml as the report data directory. Whatever the engine writes beside that directory lands in the shared temp folder. The destructor only removes the directory itself, so those sibling files stay behind and can collide between runs. I could clean up the specific sibling files after each test, but that ties the tests to knowing exactly what the engine writes next to the directory.

A cleaner fix is to nest the data directory. TempDir gets a constructor that takes a child name: it makes a fresh root, creates the child inside it, reports the child as path(), and removes the whole root on destruction. This mirrors a report directory inside its project directory. In this test I construct dir_, quota_dir and the empty directory with "report". The default constructor must behave as before, with root and path being the same directory, so other tests such as the physical-view one still work. The existing assertions on Entries and on Read of the data directory should keep passing unchanged, because they look only at the child.